Writing text to standard output uses its own hand-rolled write path, separate from the one that log files opened with OpenLogFile use. The two can drift apart in how they handle empty text, partial writes or failures. Standard output should behave exactly like appending to a log.

Right now WriteStandardOutput takes the handle from sys::StandardOutput, builds a one-element span around Text (zero elements when Text is empty), and calls WritePieces with a literal false and a Written counter that it then throws away. OpenLogFile already wraps a handle in THandleLog with an empty second argument, so there are two routes to the same kind of write. Any rule THandleLog::Append applies, such as how it treats empty input, what the false flag means, or how errors are reported, has to be copied by hand into the standard-output path. That copy is the likely source of drift.

Rather than patch the hand-rolled call further, I can build a temporary THandleLog around the standard-output handle with the same empty argument OpenLogFile passes and return its Append result. Append probably takes ownership of the handle and reports success as a bool, but I still need to confirm that signature and check whether destroying the temporary closes the handle, since closing stdout would be wrong. A test should pin down that empty and non-empty text through WriteStandardOutput return the same result as appending the same text to a log file.